The test suite checks the same behaviour in several places, so one change in formatting or flow breaks several tests at once and the failures do not point to a single cause. In the RMU dialog test, keep only the checks the dialog alone can prove.

The RmuDialog test ShowsTheRowsOfTheRecords builds FrmRMUSetup and checks several things. It checks the caption in lblnpopis_3. It checks that txtnlim_0 reads "    0.0 ". It checks that txtnlim_2, a limit its format cuts, shows "567.000 " and carries the whole value in its tooltip. The plain txtnlim_0 check only restates how an ordinary limit is formatted into its row. That is probably pinned down where the limit text itself is produced or exercised, so here it adds a second failure point and tells us nothing about the dialog.

I am dropping that one assertion. I keep the caption check and the cut-limit case, because the text and tooltip together are work only the dialog does. The same pruning is going through the other suites: the RMU row test, the ekey copy and restore tests, the EEPROM tests, and the command-line parsing test. Before I settle it, I still need to confirm that ordinary limit formatting stays covered somewhere after these removals.